The activation-function test for smooth functions uses M_PI. That constant is not part of standard C++ and is missing on some toolchains unless special macros are defined, so the test can fail to compile there. The test should build portably and keep checking the same known points.

The SmoothFunctionsAtKnownPoints test checks that Sin().eval at half of pi is within 1e-15 of 1.0 and that Cos().eval at pi is within 1e-15 of 0.0. Both use M_PI. That macro is a POSIX extension, not standard C or C++. Some compilers, MSVC for example, only define it when _USE_MATH_DEFINES is set before cmath is included. So this file probably breaks on those builds even though the rest of the test is plain standard code. I could define the macro at the top of the file, or switch to std::numbers::pi. The first depends on include order, and the second needs C++20, which the project may not target; that still needs a look.

I'll use std::acos(-1.0) instead. It is standard and works with any C++ level. The cmath header is already required here, since the test calls std::exp. acos(-1.0) gives the double nearest pi, which matches M_PI, so the 1e-15 tolerances stay meaningful. The test should still pin down that the sine peak reaches 1.0 and the cosine value at pi lands near 0.0. Other tests using M_PI should probably get the same treatment.